When a MIDI input port appears ahead of one that is already open, the list's rows shift but the input menu still ticks rows from the stored mask. The tick lands on the wrong port, and choosing a row can close or reopen a port the user never picked. Ticks, toggling and the open-check should follow the actual port shown on each row of the current list. The saved setting should record, at exit or a device change, which rows the open ports occupy then. If nothing is open, the saved choice should stay as it was.

Today `inputs`, `inputNames` and `inputSlots` are indexed by row of the input list, and `inputMask` is a row mask too. `ToggleInput` flips the mask character at the index, padding the mask if it is short. It closes `inputs[index]` when that row turns off, then calls `OpenInputs`. `OpenInputs` skips a row when `inputs[i]` is set or when the name is already in `inputNames`, so one port is never opened twice. `BuildMenus` ticks rows from the mask, and `IsInputOpen` looks at `inputs[index]`. All of this holds only while the list keeps its order.

Suppose "a" is open at row 0 and then "new" is listed ahead of it. The menu ticks row 0, which is now "new", while "a" sits unticked at row 1. Toggling row 1 sets the mask bit, but `OpenInputs` skips "a" because its name is stored, so nothing visible happens. Toggling row 0 closes `inputs[0]`, which is really "a". The row and the port have come apart, and the mask is the wrong source of truth while the program runs.

My fix is to key open inputs by port name in free slots that have nothing to do with rows. A lookup, `SlotOf(name)`, finds the slot holding an open port of that name. `OpenInput(name, row, errorText)` takes the first empty slot, or reports "no room for another MIDI input" when all `kMaxDevices` are taken. It still records `lastInputOpened` as the row, since that is what callers see. `ToggleInput` reads the list as it is now, ignores rows past its end, and acts only on that row's port. The other inputs stay open so their note-offs are not dropped. `BuildMenus` and `IsInputOpen` tick and answer through `SlotOf` on the current names. `IsInputOpen` loses its const because it lists ports; the header has to say so.

I keep the mask as the stored form, so settings stay compatible. `StoreOpenInputs` rebuilds it from the ports open now at their current rows, trimmed after the last '1' but never empty. It writes both `inputMask` and `g_GlobalData.MIDIDeviceIn`. `ToggleInput` calls it after every flip. `CloseAll` calls it too, but only when some input is open. That way an exit after inputs were closed already, or never opened, leaves the user's choice alone. The mask is built in a `kNameSize` buffer indexed by row, so I still need to confirm that `ListInputs` never returns more names than that buffer can take. `OpenInputs` keeps reading the mask by row at start-up, which is correct because the list is fresh then. It now skips any port whose name `SlotOf` finds.

One behaviour changes on purpose. A toggle no longer pads a mask nobody opened: the mask now reflects open ports. Toggling past the end of the mask works only when that row has a port and the earlier marks are actually open. `ToggleInput` passes a null error text to `OpenInput`, so I need `SetError` to tolerate that.

Tests should pin down the reordered case. With "a" open and the list becoming {"new","a"}, the menu shows "new","a*" and `IsInputOpen` answers false for row 0 and true for row 1. Toggling row 0 opens "new" and stores "11". Toggling row 1 closes "a" and leaves the mask "1". Toggling row 1 again reopens "a", making three opens in total. With the list then {"usb","new","a","late"}, `CloseAll` stores "011". The menu test with 40 inputs should show that ticks follow names, not mask rows. The padding test must open its inputs before it toggles.